Only the inclusion and ranking queries count as running when the window decides whether closing needs confirmation. Once the 泛排名查询 and 关键词挖掘 pages exist, a run on either of them goes unnoticed, and the user can quit mid-run without being asked. Every page's run should count.

At present isQueryRunning asks only inclusionPanel and rankingPanel, and the header comment says "either page". confirmQuit relies on that answer to decide whether to prompt before closing. The window is gaining a SiteRankingPage placed in page3 and a MiningPage in configStack. Each runs its own queries through a panel, probably a QueryPanel exposed by panel(). Since nothing asks those panels whether they are running, closing during a site-ranking or mining run would skip the prompt. I'll include both pages and widen the comment to "any page".

I'm asking each page's panel() rather than having the pages publish a running flag themselves. That keeps one notion of "running", QueryPanel::isRunning, for every page. I need to check that panel() never returns null once initToolPages has run. The constructor calls initToolPages early, so the pointers should be set before any close. A test should start a run on each page in turn and check that closing asks for confirmation, and that closing when nothing runs does not ask.